The skinned widgets (container frames, buttons, progress bars) each turn the slicing tables of their skins into texel rectangles by hand. They mix inclusive last texels with exclusive ends, scattering "+ 1" adjustments that are easy to get wrong and hard to check. The goal is one consistent conversion from the table into begin/end texels shared by these widgets, with rendering left pixel-identical.

Today `CContainer::dessineHabillage` reads `skin.decoupeX` and `decoupeY` as four raw cut points. Each corner is then computed separately. The left and top edges start at `x[0]` and end at `x[1]`. The right and bottom pieces start at `x[2] + 1` and end at `x[3] + 1`. The right and bottom offset uses `x[3] - x[2]`. Because each call site decides for itself where the `+ 1` goes, the container, `CBouton` and `CProgression` each repeat the same inclusive-to-exclusive juggling slightly differently. `dessineBordsEtCentre` also receives raw int arrays and probably redoes the same arithmetic. I'll convert the table once into three bands, each with a begin and an exclusive end and a size. The call sites then ask for band 0 or band 2 instead of indexing cut points. The button needs a hover/press offset added to every cut, so the conversion takes an optional shift. `dessineBordsEtCentre` and `CBouton::dessineBarre` must change to accept bands.

The risk is an off-by-one when reinterpreting the table. Band 0 must span `x[0]` to `x[1]` exclusive. Band 2 must span `x[2] + 1` to `x[3] + 1`. Band 1 is probably `x[1] + 1` to `x[2]`, the range the button's middle uses today. The size of band 2 must equal `x[3] - x[2]` so that `xD` and `yB` stay where they are. A test should render a container with a known skin and compare the four corner rectangles and the edge offsets against the current coordinates. It should also cover a button with a nonzero press offset, and the progress bar's middle and right end.